A SIGTERM, SIGHUP or Ctrl-C that arrives during start-up, after the application object exists but before the main window has been built, is not handled the way closing the main window is. Signals should be caught from right after start, so the program ends in an orderly way even in that early window.

Today main constructs SignalClose only after frmMain exists, because its constructor takes the main window by reference and stores a QWidget&. Until then, the default handling for SIGINT, SIGTERM and SIGHUP applies, so an early signal ends the process outright instead of closing windows in an orderly way. I want the object created right after QApplication and the atomic-file signal setup. The window gets named later through setMainWindow, once it exists. I keep the reference-taking constructor as a delegating convenience for any other callers.

That means the stored window becomes a QPointer<QWidget>. closeAll then compares against the pointer and closes the main window only if it is set. A signal before it exists just closes whatever top-level windows there are, and ending() answers true so main skips the rest. The QPointer also covers the window being destroyed first. A test should send a signal before setMainWindow and check that ending() turns true and nothing crashes.